The benchmark's read-by-count figures are not useful as they stand. For n = 1000 and n = 1,000,000 it compares the reader's rate against decode-only throughput, which no result-producing read can reach, because the events must also be copied into a result. For n = 1 it reports a rate against the same decode reference, which says nothing about per-call cost. Each figure is also a single run, so noise can't be told apart from a real change.

Each read needs a fair ceiling to compare against, repeated runs, and a reported spread, so that regressions in the reader are visible.

Right now `reads` loops over n in {1, 1000, 1000000}. For each n it seeks to kStartUs, calls `readEvents(n)` until it hits a budget (20 M events for n=1, 400 M otherwise), and prints one rate through `line` against `ref.decode_mev_s` labelled "decode only". That reference is the decode-only throughput of the whole file, read in 1 MiB chunks by a decoder that just counts. Any read that returns events also has to copy them into a vector, so the ratio to decode-only understates how close the reader is to what is possible. For n=1 the comparison makes no sense at all: one event per call is dominated by the call itself and by handing out the result, not by decoding.

For large n, I'll build the reference from the same work the reader has to do. I'll open the raw file with a plain ifstream and seek to the first data byte. I'll read in chunks of `RawFileReader::kReadChunkBytes` so the reference uses the reader's chunk size. Each chunk goes through an EVT3Decoder whose callback inserts into a result vector reserved for n plus `kBlockSize`, and the vector is cleared each time it reaches n. The decoded span is rounded down to an even byte count, since words are two bytes. That gives decode plus exactly one copy, which is the honest ceiling.

I thought about deriving the ceiling from the decode-only rate plus a memcpy estimate. A measured ceiling on the same data in the same process is simpler to trust. I'll keep the decode-only number printed alongside for context.

For n=1 the floor is the cost of the result type: `readEvents` hands back a shared pointer to a vector, so I'll time a noinline function that returns a shared_ptr copy. I'll sum the sizes so the loop can't be optimised away, returning 0 if the sum is wrong. The single-read figure then becomes ns per call, computed as 1e3 divided by the Mev/s rate, and the ratio to that floor is printed.

Noise needs handling as well. I'll run five rounds, alternating the reference and the read so drift such as frequency scaling or page cache hits both sides. I'll report the median with low and high. For large n, the ratio is computed per round and its spread reported too, rather than dividing medians. The budgets become 200 M events for the large reads and stay at 20 M for n=1.

The reference needs the file path and the data start offset, so the caller has to supply them. In main I'll get the start time from the loaded reader, fetch the bookmark at that key with `getRawFileBookmark`, and pass its offset together with the raw path. That probably points at the first event data after the header; it's worth checking that the first bookmark's offset is the data start and not somewhere inside a period. If the recording begins mid-period, the reader skips untimed events and the reference may decode a few more; over 200 M events that difference is negligible.

The header comment gets a sentence describing the new references. `<memory>` is needed for shared_ptr. The tail of `reads` (the loop after re-seeking) stays as it is. There is nothing to unit-test here beyond the benchmark building and running; the check is that each ratio comes out below one and the spreads are tight.